The label table and the in-view label list do not always agree with the labels themselves. A bad number typed into a cell goes unnoticed until drawing, where the label is silently dropped, or until a sort, which then refuses to run. An edit made in one grid can be undone by the list's double click, "表　示" or sort. Arming a move and then sorting moves whatever label now sits in the armed row. Typed values should become the label's at once, bad numbers should be refused where they are typed, and the right label should move.

Today the table grid holds its own copy of every field it shows in its cells, separate from the records in LabelTable. Numbers are read back out of those cells later. Drawing skips a row whose size is not a number, and the sort stops with a message naming the row when a position will not parse. So a typo stays in the grid with no word about it until some later action trips over it. The in-view list is worse: List copies the main grid's cell text into its own cells and tags records with listTag, and MatchingLabel maps list rows back to records. The two copies can drift apart. Move mode stores only LabelMoveIndex, a row number, so sorting between N1Click and the press moves whichever label ends up in that row.

The cause is that the grids are treated as storage. The cleaner fix is to make both grids views of LabelTable. Each grid gets a source that reads a cell with LabelCell and writes a typed cell through TakeCell. TakeCell checks the value before it touches the record. Columns 1, 2 and 4, and column 9 when it is not empty, must parse. A position must also stay inside the map range paired with the record's other coordinate. A refused value brings up "ラベル %d 行目の数値 '%s' が正しくありません", and the grid is refreshed so the cell shows the record's old value again. Since the record never holds a bad number, the later checks in drawing and sorting go away. Patching each reader to revalidate would keep the two copies and the drift between them, so I am not doing that.

There is one edge case in the refusal itself. The message box takes the focus from the cell editor, and the editor hands its text in a second time. A Refusing guard keeps that from producing a second message. The tests should see exactly one message per bad entry. The list now keeps the record ids and row indices behind its rows rather than copies of the text. It keeps its old rows when nothing is in view, as before. For moves, N1Click also records the armed label's id, so the press can find that label after a sort.

Other code that wrote cells directly has to write records and call ShowTable instead. That covers deleting all labels, removing one, setting every size from UpDown1, and clearing. SetGridRows goes away.

The tests need to follow that. The painter test now types "x" as the size of row 3. It expects exactly that message, the cell still showing "10", and the label still drawn. The sort test types 2147483647 as a position. It expects one message, the old value kept, and the sort then going through. The move test adds a second label and arms the move through the menu item. It sorts so the armed label's row changes and presses through Image1MouseDown and Image1MouseUp. Then it checks that the row that did not move keeps its x and that the moved label has the new coordinates. The later add-label checks shift by one row.

A new test should cover both grids together. An edit in the table must show in the list, and an edit in the list must reach the table. The list's double click and Button3 must leave the edited text and size in place. A bad position typed in the list is refused once. After a sort and a refresh of the list, the saved file must hold the edited text and size in the new order.